In the update message box, a long download address can make the whole box wider than its message text needs. When the address has a long unbreakable piece, the message area grows to fit it, leaving a wide box around a short message. The box's width should follow the message text alone, with the link fitting inside that width.

Right now LayOut in TUpdateMessageBoxWnd sets the area width from the larger of two values. One is the wrapped width of the message, measured at AreaWidth. The other is WidestPiece, the widest piece of ALink under the link font. That maximum is then clamped between AreaWidth and widest, the space the screen allows. So one long piece of the address, a path segment with no break point, pushes the box out toward the screen width even when the message is short. The link's own wrapping code already handles this case. A piece wider than a line by itself is broken where it reaches the width, and a very long address ends after a few lines with "…". The link therefore never needs the area widened for it.

I will clamp only the message's wrapped width and remove WidestPiece, since nothing else uses it. linkMetrics stays, probably for the link wrapping further down. A test should pin two cases. An address with a piece wider than the message gives the same area as the message alone. That piece is then split across lines within the area.